A failed upload request is dropped from the send queue, and from its file, if a connection test has recorded the link as down (measurement 565 at 0) while the transfer was being tried. The request should stay queued until it is actually sent, so it goes once the link is back.

When `sendFileGroup` returns NoServer or Failed, `check_sendFilesToServerList` puts the code back through `add_toSendFilesToServerList`. That function is the public entry for new requests, and it queues nothing (returns 0) while measurement 565 says the link is down. So a connection test with the cable out, run between taking the request and its failure, makes the requeue a silent drop. The full upload a new version owes would be lost that way. The link state should gate only new requests and the attempts, not a request already taken.

I keep the public function's gate as it is. The retry path pushes the code itself: it takes `queueMutex_` and calls `pushDistinct(queue_, code)`, bypassing the 565 check, while the retry timing stays unchanged. I should check that this path still persists the queue file (kQueuePath) the way add did, and update the header comment. A test should run the refused transfer with 565 written as 1 and as 0, and check both the queue and the file ("5\n").